A HEIC file whose image uses a codec this libheif cannot decode (for example VVC) is reported as a generic read failure. It should instead say that no decoder for the format is available, so users know the file itself is probably fine.

Right now decodePrimary marks a failed heif_decode_image as LoadStatus::NoDecoder only when the error is heif_error_Unsupported_feature with subcode heif_suberror_Unsupported_codec. An item whose type libheif does not recognise at all, such as vvc1 on 1.15, probably comes back with heif_suberror_Unsupported_image_type instead. It then falls through to the generic failure. I will accept both subcodes under the same Unsupported_feature check. I am not treating every Unsupported_feature as a missing decoder, because other unsupported features are not about missing decoders. A test should rewrite hvc1 to vvc1 in an encoded HEIC. It should then expect status NoDecoder, the Japanese "no HEIC decoder" text naming vvc.heic, and no output BMP.

While here, widenSamples shifts by 16 − bits and 2·bits − 16. A bit depth below 8 makes the second shift negative, and one above 16 makes the first negative. I clamp bits to 9–16 so neither shift goes negative.